Opening the item transaction list with "show all", or the product list with "Alle" or a broad filter, is slow on large databases. The server sorts every row before it sends the first one, so the user waits on a blank list. There is no index on items that matches the list's own order, mark then productcode. I want these lists to show their first rows straight away, with exactly the same rows in exactly the same order as today. Existing databases should get the missing index when they are upgraded.

Today the business indexes on items are all single-column ones: orderid, invoiceid, offerid, poid, productcode and usertag. The item list orders by mark,productcode, and no index covers that pair. So MariaDB has to sort the whole items table before it can return a row. For the product list the unique key on productcode already gives the right order, but the optimizer is free to choose a filesort anyway. The practical fix has two parts. Add a composite index items.mark_productcode_index on (mark,productcode). Then, when a list reads much of a table, name that index in a FORCE INDEX FOR ORDER BY hint so the server streams rows in index order.

The index list uses one column string per entry. I will let that string hold a comma-separated list and quote each part when I build the ADD INDEX clause. The upgrade check in AddMissingBusinessIndexes also has to change. Right now it only records columns with SEQ_IN_INDEX = 1. A composite index would never look already served, because its column string never matches a single leading column. I will read all of STATISTICS ordered by table, index and position, and record every leading prefix ("items/mark", "items/mark,productcode"). The existing "is it served" lookup can then match the new index's column string as it is.

For the hint I want a helper, OrderIndexHint(db, table, orderBy). It returns the hint text only when some index's leading columns match the ORDER BY exactly, and an empty string in every other case. I prefer this to hardcoding the hint in each list. Lists can change their order at runtime through sortBy or setOrderFields, and a hint that no longer fits the order would force a bad plan. The helper has to normalise backtick quoting, spacing and an explicit ASC. It must refuse DESC, expressions such as IFNULL, and columns in the wrong order. It must also refuse an ORDER BY longer than the index, and columns that have no index at all. A single leading column of a composite index, such as "mark", is still a valid prefix. It should skip the primary key, since InnoDB already returns rows in that order, and FULLTEXT indexes, which cannot give an order. An empty ORDER BY and an unknown table should give nothing.

In the schema tests, the expected index list for items gains the new entry. The count of plain indexes goes from 11 to 12. The list of indexes added on an older database includes items.mark_productcode_index after usertag_index. A new orderIndexHint test goes through the cases above, including the product table's unique key named simply productcode. It then checks the property that matters most: the same SELECT with and without the hint returns identical rows in identical order. The rows include duplicate mark/productcode pairs, so ties are exercised.

The list code needs a decision on when to apply the hint. When a filter leaves only a few rows, a forced ordered index scan over the whole table would be worse than letting the server use its own plan. So the product list hints for "Alle" and for filters that keep much of the table, and not for narrow searches. The item list hints on VisAlle1Click and drops the hint after a search or a different sort. Tests on both lists should check that the SQL contains the hint only in those cases, and that the rows shown still equal the plain statement's.

One edge case is servers that already have an index starting with mark and productcode under another name. Prefix matching now counts those as served. The hint helper reads the real index names, so it still finds them.